The attack-clock loop length is wrong for the second stage at levels above 3. Today the long loop (3710 frames) applies to every level from 3 upward, but it belongs to level 3 alone. At level 4 that stage should go back to its normal 2300-frame loop. The fifth stage is different: its long loop (4390) really does cover every level from 2 on. Stage descriptions need a way to say which levels the long loop covers, with an upper end as well as a lower one. Otherwise the boss attack timing at higher levels is wrong.

Right now Stage_LoopLength picks loopLengthHigh whenever highFromLevel is nonzero and Level is at least highFromLevel. Otherwise it returns loopLength. Only two scripts set a high loop: Stage2Script with 3710 from level 3, and Stage5Script with 4390 from level 2. Under this rule level 4 on the second stage gets 3710. That is the bug: the second stage's long loop should hold at level 3 only, while the fifth stage's should hold from 2 on. A single lower bound cannot express both.

I'll give StageScript an upper bound, highToLevel, next to highFromLevel. Stage_LoopLength then requires Level to lie between the two, both inclusive. Each script states its range. The second stage sets 3 and 3, and the fifth stage sets 2 and INT32_MAX, which means "no upper end". The other stages keep highFromLevel at 0 and set highToLevel to 0 too, so every designated initializer stays complete. The existing "0 means none" guard on highFromLevel still does the disabling, so their highToLevel value doesn't matter. I'll update the struct comment to describe a range of levels rather than "from level on".

I could have hard-coded a per-stage exception or stored a set of levels. The comment says the field holds the level's attack length, and a closed range fits both real cases with one extra int. A special case in the function would hide data in code. Using INT32_MAX as the open end keeps the comparison uniform with no extra sentinel branch. That needs <cstdint> in the scripts file, so I'll include it there. The field is i32, so I should check that i32 is the 32-bit type, though that seems likely.

For edge cases, levels 0 and 2 are never stored for the second stage but must still give a length, 2300. Level 4 on the second stage must now give 2300. Levels 2, 3 and 4 on the fifth stage all give 4390, and 0 and 1 give 3000. A stage with highFromLevel 0 never takes the high branch whatever highToLevel says.

The existing table test in the stage-frame tests, TheLoopLengthFollowsTheLevelOfTheFrame, already walks levels 0 to 3 for both stages. I'll add level 4 for each to pin the new upper bound. That means Stage2Script at level 4 gives 2300 and Stage5Script at level 4 gives 4390, and the comment should explain why the two differ. That pins both the closed end and the open end.

Separately, I'm fixing StarField_Update. A speck's speed is a random remainder modulo the spread a, plus the base b. The guard currently skips the remainder only when a is greater than 0. That also discards a negative spread, which should be a plain remainder whatever its sign. The real hazard is a spread of exactly 0, which would divide by zero. So the guard becomes a != 0, with a comment saying a zero spread means the base speed alone. The backdrop test should run the update with spreads -80 and 0 and base 80. Every speed must be at least 80. With spread 0 every speed must be exactly 80 and none faster. With -80 speeds stay at most 159 and at least some speck is faster. That last check assumes the host's random values are non-negative, which I should confirm, since a negative r would give a negative remainder and break the lower bound.